In an infix step, a number or a word holding one on the right is handed straight to the fast infix path with no frame. But when the right operand is a quiet call whose arguments are plain leaves, such as a native of literals or locals, the step still takes the slow way and builds a frame. Such steps should reach the fast path too, since that call runs nothing that needs one.

Today the step evaluator takes its frameless shortcut only when the right operand is a constant, a local (read from L.locals at right.block) or a word resolved through word_value. Any call on the right, even one whose arguments are all plain leaves, falls through to the general path. There is already quiet_argument, which computes such a call in place into a caller-supplied cell and returns false whenever the call would have to go another way. The fix is to try it as a fourth source for r, with the result going into a local cell, before the existing number_operand and infix checks. Reusing it keeps the rules for what counts as quiet in one place, rather than adding a second, looser check here.

Running quiet_argument on every step would waste work, so the builder marks steps whose right node is made of quiet leaves (the existing leaf bit, set from quiet_leaves). The node comment is updated to say that for a step this bit means the right operand is a call taken in place, never a poke. The quiet_argument declaration moves up next to the other forward declarations so the step code can call it. When quiet_argument returns false, or its result is not a number, or the infix fast path refuses, the step must still fall through to the general path and raise errors in order. Tests should cover a number-returning native on the right, a non-number result, and a call that is not quiet.